The CSV export writes logger names, serial numbers and channel or unit names exactly as stored. A name starting with =, +, - or @ opens as a formula in a spreadsheet, and a comma, quote, line break or the active separator shifts cells or breaks lines. These names should read back as plain text.

Today `writeCsv` streams `loggerNameText`, `serialNumberText` and each `channelHeaderText` straight after the separator, so a spreadsheet or a CSV reader interprets whatever bytes the logger holds. I don't want to quote every cell. The sample values must stay raw, since a reading like -3.2 starts with a minus and must remain a number. Ordinary names should also come out byte for byte, including code-page bytes such as 0xB0 for the degree sign. So I'll add one text-cell helper, declare it in the header so tests can call it, and apply it only to the name and header cells. "Logs Amount" is an integer and stays as it is.

The helper quotes a cell only when it has to. It quotes when the first character is one of =, +, -, @, or when the text contains a comma, a double quote, \r, \n or the separator actually in use, such as a tab. Inside the quotes it doubles any double quote, and a formula start also gets a leading apostrophe. A formula character later in the text, as in "Room 1=A", is left alone, and an empty name stays empty. The tests should cover a table of these cases, including the tab separator. They should also write a log with hostile names to a file and read it back with Python's csv module, expecting exact cells while the number lines stay unchanged.